A message from the program can fail to appear at all. The message box takes its size from its screen's free area. Another program can set that area to something the box cannot fit in, such as a pixel-wide strip or a rectangle off the screen. The box then gets no width and never shows, and the program sits waiting for an answer the user cannot see. Every message box should appear readable and centred, with its text and OK button whole. When the free area cannot hold it, the whole screen should count, as it already does for every window.

Today `setUp` installs a message sink as a lambda that builds a plain `QMessageBox` over `messageOwner()` and runs `exec()`. `QMessageBox` sizes itself against its screen's `availableGeometry()`. If that rectangle is one pixel wide, or lies off the screen, the box is squeezed to nothing. `exec()` still blocks, so the user is stuck with nothing on screen. Our windows no longer trust such a work area: `ScreenFit::room(free, whole, least)` returns the free area when it can hold the least size, capped at half the screen, and the whole screen when it cannot. The message box never goes through that check.

A message box is not a `ToolWindow`, so the desktop host machinery does not apply. I will make a small private `QMessageBox` subclass that corrects the size after Qt has done its own sizing. Qt sizes the box as it is shown and again on every layout request. I therefore hook `showEvent` and, in `event`, `QEvent::LayoutRequest`, in each case after calling the base class. When `ScreenFit::room` with the layout's `totalSizeHint()` returns the free area unchanged, I leave Qt's result alone, so normal desktops behave exactly as before.

Otherwise I choose a width from the hint, at least 240 and at most the whole screen's width. The height comes from `totalHeightForWidth` when the layout has height-for-width, since wrapped text grows taller as it narrows, and from the hint height otherwise. It is never below the layout's minimum height and never above the screen's height. I apply it with `setFixedSize` and centre the box on the whole screen. `setFixedSize` itself triggers a layout request, so I return early when the size already matches. That stops the handler from feeding itself in a loop. A box larger than the screen keeps the free area, as the ScreenFit tests pin, so it is left to Qt.

The lambda becomes a named static, `QuillApp::askUser`, declared in the header. The sink now points at it, and it can probably be called directly from a test. A test should show a message with a bogus work area in effect and check that the box becomes visible with a real width and lies centred within the screen. The `ScreenFit` tests already pin which free areas are believed.